When a workbook uses the 1904 date system, working out the printed area of a sheet ignores that setting. The check for whether a cell prints formats its value as though the workbook used the 1900 system. Date-formatted cells can then be judged visible or blank differently from how they are actually rendered, and the printed range may grow or shrink incorrectly. The print-area calculation should honour the workbook's date system, so that the pages produced match what the cells really display.

Right now `printedRange` walks the used range and each merged area. It asks `printsSomething` whether a cell has a fill, non-default borders, or a non-empty value whose `displayText` is non-empty. `displayText` is called with only the value and the cell's number format. For a date-formatted serial, the text it produces depends on whether the workbook counts from 1900 or from 1904. Some serials can format to nothing, or to something, under one epoch and not the other. So the cut-off for the last printed row and column can disagree with what the renderer draws. The renderer probably already receives the workbook's flag.

The date system belongs to the workbook, not the sheet, so `Worksheet` doesn't carry it. I'll thread a `dates1904` bool through `printedRange` into `printsSomething`, and on to the `displayText` overload that takes it. I could look the flag up from the sheet instead, but that would tie the sheet to its workbook. An explicit parameter keeps `printedRange` a pure function of its inputs. Both call sites inside `printedRange` need the flag: the per-cell loop and the merged-area anchor check. Pictures don't depend on it.

Every caller of `printedRange` has to pass the workbook's flag, and I still need to find them. A test should build a 1904 workbook where a date cell's display text differs between epochs at the sheet's edge, then check that the printed bounds follow the 1904 result. It should also check that a 1900 workbook is unaffected.